When the HTTP remote log is written, its summary line loses the trailing blanks of its last field, the version, which has a fixed width. So the line comes out short. Text data files need a way to write a line exactly as given. Also, closing a data file hides any write error that the system reports only at the close, so a failed log write looks like a success.

Today DataFile::append on a text file goes through appendLine, which trims trailing blanks and NULs before adding CR LF. WriteHttpRemoteLog also trims the summary line itself before appending it. A version padded to full width as the last field therefore gets cut. I don't want to change append's trimming, because other lines probably rely on it. So I'll give appendLine a keepBlanks option that defaults to false, and add DataFile::appendWhole. It keeps the blanks for the Text driver and otherwise falls back to append, so binary and keyed files behave as before. The log writer then passes the untrimmed summary and stores the same string in logLine.

Separately, close() is declared void and documented as never failing. I'll make it return bool, carrying the error that FileLock::release now reports, for example EIO that surfaces only at the close. The file is still closed in any case. The FileLock destructor has to discard that result explicitly. Callers of close() still need a look. Tests should check that a line with trailing blanks is written byte for byte, and that plain append still trims.